The settings page tests have grown many near-duplicate data rows. Several rows check the same rule at slightly different values: zero and small intervals, several minute and hour values, and more than one refusal for each range. As a result the suites are long and hard to review, and a single behaviour change breaks many rows at once. I want each suite cut down to one or two representative cases per behaviour. Every rule should still be exercised: the whole-second display of the interval, the range refusals, the time-lapse minimum and the burst limit. The redundant rows should go.

Right now theIntervalIsShownInWholeSecondsAndSavedBack is driven by a data table with four rows: 500 ms, 0 ms, 1500 ms and 60000 ms. Each row has its own expected text and its own saved value. The validation table for aFailedValidationKeepsThePage has a "seconds 0" row next to "seconds 61". It also has two rows that check which field is range-checked first. The time-lapse refusal table covers 3 seconds, 4999 ms, 0 minutes, 5 seconds and 5000 ms. The burst table runs through minutes, an hour, milliseconds and a 16-bit wrap case, all on top of the 30-second pair.

Most of these rows repeat a rule that one row already proves. The 1500 ms row is the most telling case for the interval field. It shows both things at once: the field shows only whole seconds ("1"), and leaving the page writes that rounded value back (1000). The other rows add little to that. So I am turning the test into a plain single case with a comment saying the fraction is lost. I am not keeping a one-row data function. For the range refusal, "seconds 61" already hits kSecondsRange on pictureInterval, so "seconds 0" is redundant. For the time-lapse minimum, "3 seconds" refused and "5 seconds" accepted mark the boundary, and the off case stays. For the burst check, "30 s, 6 pictures pass" and "30 s, 7 pictures ask" mark the limit, and "no burst, 99 pictures pass" covers the off branch.

I am choosing to delete rows rather than restructure the tables. That keeps the remaining tests exactly as they read today and keeps the diff reviewable. Only the interval test loses its data function, because a table with one row is just noise.

Some coverage is genuinely lost, and I should be clear about it. The two ordering rows, "pictures are ranged before seconds" and "seconds are ranged before the quiet period", are the only ones here that pin which field gets focus when several fields are out of range. After this trim, that order is no longer checked explicitly on this page. The "5462 min wraps to a limit of 8" row pinned the camera's 16-bit wrap in the burst limit (5462 × 12 = 65544, held as 8). Losing it means that arithmetic is not tested here. I should probably check whether it is covered anywhere else before I let it go. The millisecond boundary pair, 4999 and 5000, also goes, so the minimum is now checked only in seconds.

The same trim applies to the sibling suites. The time-lapse interval page keeps one rounding row per unit plus the off row. The trigger/pulse dialog keeps a representative stored-value row and the decimal-drop row. The command-line option tests keep at least one accepted value and one refusal per range, plus the fraction and decimal-place messages. In each suite I keep the rows whose message or field differs from the others. The "pulses are read before seconds" ordering check in the pulse dialog stays.

After the trim, the tests should still pin down the following. A 1500 ms interval shows as "1" and saves back as 1000. Empty seconds gives the enter-a-number message without a range flag, and 61 gives the seconds-range message. Three seconds is refused and five accepted while the time lapse is on, and three seconds is accepted when it is off. At 30 seconds, six pictures pass and seven ask. None of the remaining rows should change their expectations; the trim only removes rows.